On this form the entry boxes, the two masked date/number fields and the multi-line Text1_15 box do not line up consistently with their captions on the right. Depending on what is typed, text may drift away from its caption. Every field should hug its caption regardless of content direction.

Right now placeControls positions Text1_15 and gives it AlignLeading with AlignTop. The line edits in m_text1 and the masks Mask1 and Mask2 get no alignment set here, so they probably fall back to their defaults. Leading alignment follows the layout direction, and Qt's line edits also seem to lean toward the direction of the text itself. On a right-to-left form, digits and dates can therefore end up on the opposite side from Hebrew or Arabic text, away from the caption. That is the inconsistency.

My plan is to set AlignRight together with AlignAbsolute, so that "right" means the physical right edge, whatever the layout or text direction. I apply it to every box in m_text1 and to both MaskEdBox fields with vertical centring. Text1_15 keeps top alignment because it is multi-line. I still need to check that MaskEdBox exposes setAlignment and actually honours AlignAbsolute. A test should type Latin text, digits and a date into each field and confirm that the text sits flush right beside its caption.